Entries in the string list can only be searched as text that ends at the first zero byte, so a line that holds zero bytes cannot be found or compared as the whole line it is. Case-insensitive matching also folds letters to lower case, so letters with two small forms, such as sigma and final sigma or s and long s, fail to match each other. The wanted outcome is whole-line lookup and ordering that counts every byte up to the line end, and case folding that treats those letter pairs as equal.

TTextMatcher cuts its text at the first '\0' in the constructor, and Matches cuts the candidate the same way with memchr. That suits Get and IndexOfRange, which stop at the first zero byte. A whole-line lookup needs both sides kept at full length. I am adding a wholeLine flag. It is stored in wholeLine_ so that FindMatch can ask for it. When the flag is set, the constructor keeps the text untouched and Matches skips the memchr truncation. In FindMatch's exact path, a longer entry only counts when a zero byte follows the text, and that rule must not apply to whole lines. There an entry matches only when its length equals the wanted length. An empty line has to be found by an empty text, so the bytes lambda returns a pointer to "" for n == 0 instead of reading.

For case folding, Next currently lowercases with towlower_l or tolower_l and maps 'A'..'Z' to lower case on the fast path. Lowercasing keeps sigma and final sigma apart, and does the same for dotless i outside Turkish and for long s, because each is its own small form. Uppercasing sends each pair to one capital. The Kelvin sign has no small form of its own, so under upper-case folding it stays itself and does not meet k, which is what grep -i does. The fast path changes to map 'a'..'z' to 'A'..'Z' so both paths fold the same way.

Tests should check that a line holding a zero byte is found by its full text and not by its prefix. They should also check that an empty text finds an empty line, and that final sigma matches sigma under the case flag. The fuzzer's CheckLines already asserts that each line is found at or before its own index, at an equal line.